A thread that waits on a channel Receiver can only block until a deadline or until data or a close arrives. It cannot be woken when someone asks it to stop. Workers now run with a stop token, so they need a receive that also returns promptly, with nothing taken, once a stop is requested. Otherwise shutdown waits out the whole deadline.

Today the Receiver offers recv_for and try_recv. Each waits on the shared state's `readable` condition variable under `mu` until there is queued data, until no senders are left, or until time runs out. Nothing outside the channel can cut that wait short. Workers are moving to a std::stop_token, and a waiting worker's loop only sees a stop after its wait ends. So I want a deadline-based receive that takes the token. I could poll with short recv_for calls, but that adds latency and burns wakeups. A std::stop_callback that takes `mu` and notifies `readable` instead makes the stop a normal wake-up. Taking the lock in the callback matters. Without it, the notify could land between the predicate check and the wait, and the wakeup would be lost.

I check stop_requested before popping, so a stopped receive returns Empty even when items are queued, and it takes nothing. A receiver without state gives Closed, as the others do. After a timeout I still pop once and report Closed when senders is 0. The test should cover a stop while blocked, a stop asked before the call, and data still being delivered when no stop is asked.